The help window mixes what it does with how it is drawn. The link targets, the hints, the Escape handling and the focus rule live inside the Qt widget, next to hard-coded maker texts. This means that logic cannot be tested without a widget. The window should only draw itself and route its events, with its behaviour kept in the shared window-logic layer, as the viewer window now does.

Right now TForm2 declares FormCreate, SText_SiteClick, SText_PostClick, FormKeyDown and Memo2Enter itself. Its source keeps the maker's site, mail, name and dateline as QString constants, along with an asciiLower helper for building links. It already includes help_behaviour.h, but only for the help text. I'll make TForm2 inherit HelpBehaviour, the way TForm3 now inherits ViewerBehaviour. The handlers then come from the behaviour, and the widget overrides only the drawing and acting primitives: drawSiteCaption, setSiteHint, setMailHint, openLink, hideWindow and focusHelpText. The header now needs help_behaviour.h.

I'm not keeping thin wrappers in the widget, because the point is that the decisions can be exercised against a fake. Because of that, the texts move out too. The title, dateline, product name and maker name are drawn through windowText from window_texts. FormKeyDown receives Escape as code 27, not Qt's own key code, so the source needs that constant and must translate keys before routing them. connectHandlers keeps calling SText_SiteClick and SText_PostClick, and those names now resolve to the base class. A test should pin down three things. First, the site and mail targets are lower-cased on ASCII letters only. Second, Escape (27) calls hideWindow and other keys do not. Third, entering Memo2 calls focusHelpText.